Starting weston for the tests sometimes fails because the lookup of its "Weston Compositor" output window aborts when an unrelated window vanishes during the search. Finding that window should survive such races and keep trying, but for a bounded time, so a stuck server fails cleanly instead of hanging.

Right now WaylandServer::Start runs `xdotool search --sync --class` once and takes the first line of its output as outputWindow_. xdotool gives up at the first X error. If a window disappears between xdotool listing it and reading it, the server raises BadWindow and the whole search fails, even though weston's window will show up moments later. That window may belong to weston's own start or to another program. The call also passes no deadline of its own to RunTool, so how long it may wait depends on RunTool's default.

The X helper now has FindWindowOfClass. It repeats a plain search until a window turns up or the deadline runs out, and each attempt has its own short tool deadline. I'll call that with a new kOutputWindowDeadline of 20 seconds, the same as the compositor-ready deadline. The helper already prefixes "no window of class …", so here I only add "weston's output: ". I also drop the local substring step, because the helper returns only the first id. To pin this down, a test should start weston reliably and get a valid output window id while other windows come and go.